The program feels slow to start and to show its first result. The main window takes a while to appear, and the first comparison opens the result window noticeably more slowly than any later one. The forms are fixed-size and laid out for classic Windows metrics, yet they are drawn in Qt's heavier default style. We want the classic look by default, which also makes drawing cheaper. A user who picks a style with -style or QT_STYLE_OVERRIDE should still get it. The result window should be ready once the main window is on screen, so that the first comparison appears at once.

Today the test's initTestCase only installs the program fonts through look::InstallProgramFonts, which maps the design families and sets the 8.25 pt application font. Nothing picks a widget style, so Qt draws these fixed-size forms in its shaded default style. Program::Start shows the main window and randomises the banner. The result window is built only on the first call to displayWindow(), and the header says that happens at the first comparison. So the first comparison pays for building the window, creating its native handle, and loading the fonts and pictures it needs. Later comparisons pay for none of that.

I am widening the font helper into look::InstallProgramLook(bool styleChosen). It still installs the fonts. It also selects the classic "windows" style unless QT_STYLE_OVERRIDE is set or the command line named a style. QApplication strips -style out of argv when it is constructed, so the check has to read the raw arguments before that. That is why look::StyleChosenOnCommandLine takes argc and argv separately. I could query QApplication::style() afterwards instead, but it cannot tell a user's choice apart from the platform default. Alongside this, the role table in the form code becomes a RoleLook table that holds colours as well as fonts, probably in place of the style sheet text. I also start fontconfig loading on a helper jthread before the application object exists.

For the result window, I want it ready without slowing the main window's first paint. In Start, an AfterFirstPaint filter on the main window waits for a Paint event while the window handle is exposed. It then schedules a zero-delay callback, which creates the display window, forces its winId, and draws it off screen once to warm the caches. The callback returns early if quitting_ is set. Doing this straight after show() would compete with the main window's own first paint.

The edge cases sit in argument parsing. "-style NAME", "-style=NAME" and "--style NAME" all count as a choice. Unrelated options do not, and neither does a file argument. "-stylesheet x.qss" must not match, because it only shares a prefix. The style assertion applies only when QT_STYLE_OVERRIDE is empty, so a CI environment that sets it still passes.

The tests should pin down the parse table through programStyle_data. After initTestCase, QApplication::style()->name() should be "windows". startPreparesTheResultWindowOnceShown should check several things. Start shows the main window with no reminder on a first start. Once the main window is exposed, hasDisplayWindow becomes true. The display is created but hidden, with WA_WState_Created set. The first Command1_Click, with names typed in, shows that very same display object and hides the main window, and the name label reads "ANNA".